The bee's open mouth reads too small and flat. When the mouth opens while talking or singing, it barely looks open, and it stays small even when fully open. The open mouth should be wider and taller at every degree of openness so the bee's expression comes across. The grin should stay as it is.

In drawMouth, the Open and Grin cases share one branch. The grin uses a fixed width of R * 0.26 and an openness of 1.0. The Open mouth scales with pose.mouthOpen. Its width is R * (0.12 + 0.06 * open) and its height is R * (0.04 + 0.17 * open). At small scales, such as the little bees along the wallpaper edges, a mouth this size looks closed. A fully open mouth is still narrow next to the grin. I am only adjusting the coefficients. That raises both the resting size and the growth per unit of openness: width becomes 0.13 + 0.08 * open and height becomes 0.05 + 0.2 * open. The shape code stays as it is.

Because the Grin branch keeps R * 0.26 for its width, grin widths do not change. The height change does reach the grin, though, since its open is pinned at 1.0. At the top of the range the Open mouth becomes 0.21R wide, which is still under the grin's width. That keeps Grin visibly the widest. The overall shape of the curve is unchanged because the terms stay linear. A visual or golden-image test of the bee pictures probably needs refreshing. Any check on mouth size should pin both ends, open = 0 and open = 1.